When the agent runs in verbose mode, a CPU trace transfer gives no sign that the metadata arrived or how far the upload has got. The verbose output should report receipt of the trace metadata and the bytes received against the total file size, so transfers can be followed and debugged.

The trace transfer test for a capitalised filename runs the job with "-C" and "-O". It checks only that the file is dumped to the lower-cased path with the 700-byte pattern and that stdout ends with the "Profile trace dumped to" line. Nothing in the transfer path seems to log progress, so a stalled or short upload is hard to diagnose. I want the service, when verbosity is on, to print "PramoService: Received CPU Trace file metadata" once the metadata message is handled. After data arrives it should print "PramoService: Data received so far: N Total file size: M". The verbose flag is a good gate, so default output and the existing ends_with check on the dump line stay the same.

The emitting side still needs a look. The service probably has a verbose switch set from "-V" that I can check at the metadata handler and in the data-receive loop. For the test I add "-V" to this case and assert that both lines appear anywhere in the agent output. For the second line I expect "700" received against a 700 total, because the whole payload lands. I use find rather than exact matching because other verbose lines may be interleaved, and I print run.agent.out when the second check fails.